Stopping a run is currently a process-wide flag that any code can set, clear or read. So one run's Stop can leak into another run. Tests also have to reset the flag before and after every case to stay isolated. Stop should belong to the run it is meant for, so the file commands, the research and its fetches all see that run's stop and nothing else.

Today FileCommands, Researcher and the fetch cancellation all share a global flag through SetStopRequest, ClearStopRequest and StopRequested. ParseTopSearches even clears it at the start to forget a Stop pressed while its page was fetched. Every test fixture has to clear the flag in SetUp and TearDown because the state outlives the test. Instead, I'll have the owner pass the stop in. FileCommands gets a callback to invoke when it issues Stop. Researcher gets a predicate it consults through a Stopped() check, and that same predicate is what the fetches see. With no stale global to wipe, ParseTopSearches no longer clears anything. It resets a list_moved_on_ marker and sets it when a RunAbandoned catch shows a newer listing took over. That is probably why the test of clearing a leftover request goes away.

In this file's fixture I'll give FileCommands a lambda that counts stops. Choose then checks that each command raises exactly one more stop, since the Stop comes first whatever follows. I'll drop the include and the SetUp/TearDown resets. Other fixtures should wire the same stopped bool into both Researcher and FakeWeb. The StopRequest unit tests go away with the header.